In the side window's character table, the labels in the first column can be cut off by a column that is too narrow for them, so some characters' labels are not fully readable. Every label should show in full, both for the default character listing and after switching the view with the combo box.

The character grid (StringGrid2 on MF_Sub, opened through MF_Start->N18) probably gives column 0 a fixed width from its default column width and never checks it against the labels it fills in. Any label wider than that width gets elided, and the width that works depends on the font. I would rather not just pick a larger constant. Instead I want the grid to widen a column to the room its longest text needs: the text advance plus the view's margins. It should never shrink the column. That same measure of room can drive a tooltip that shows the whole text of any cell a column still cuts off. The window then needs to call this fitting after each fill, including the refill when ComboBox2 changes the view, because the labels differ there.

The test should open the character window and check several rows of column 0. It should cover code 32 and the codes around the two-digit to three-digit step (99, 100), plus 199 and 255. Since the table starts at code 32, the row for a code is the code minus 32. For each of these rows, the label's horizontalAdvance plus 6 must fit within ColWidth(0). After choosing item 1 in ComboBox2, the first eight rows must fit the same way.